In the CCompute class, the access specifiers (public, protected, private) are indented two spaces, which is out of step with the project's formatting. They should sit flush with the class keyword so the header follows the project style and formatting tools stop flagging it.

Right now the `public:`, `protected:` and `private:` labels in `CCompute` are indented by two spaces. The members under them are indented by four. The project probably wants access specifiers flush with `class`, and a formatter run would likely keep reporting this header until that is done. It is purely about layout. The OPERATOR enum, `GetOperator`, `Evaluate`, the Make helpers, `GetOrCreateVariable` and the private `Token` struct all keep their declarations and their access levels.

I am only moving the three labels to column zero and leaving the member indentation alone. Reindenting the members as well would make the change bigger for no real gain. Because nothing a compiler sees is different, there is no behaviour for a test to pin down; a clean build is enough. It is still worth checking the other class headers for the same label offset, so the style stays consistent across the project.